A world index that has been zeroed out is read as a very large number of entries with empty names. A count of about 1.86 million of them took half a gigabyte of memory and slowed start-up, and every file look-up had to scan them. No one ever opens a file with an empty name. Such an entry should count as damage, like the other faults the loader already handles: it should end the table cleanly and be logged.

The index loader already treats several kinds of damage as the end of the table. An entry whose body or offset runs past the end, or whose offset and size wrap, stops the table there. The entries before it are kept and a problem is logged. An empty name probably passes those checks today, so a zeroed index turns into millions of valid-looking records. I want an empty name to be one more kind of damage. It should end the table like the others, not be skipped. Skipping would still walk every record and would behave differently from the existing cases. Ending the table keeps the rule "each damage ends the table cleanly".

I'll add two rows to the case table in EachDamageEndsTheTableCleanly. An index that starts with an empty name gives 0 entries and is logged. An empty name after a good entry keeps that one entry and drops the good entry after it. I'll also add a test with a 16 MiB buffer of zeros and a count of (size - 4) / 9 entries set through WithCount. It checks that nothing loads, that something is logged, that g_FileManager.m_pEntries[1] stays nullptr (so no table is allocated), and that Open("", ARCHIVE_WORLD) returns INVALID_FILE_HANDLE. The loader change itself is in the file manager, which I still need to edit.